Reading a large GAEB 2000 bill is slower than it needs to be. Every position has a long text, and preparing each one copies the whole text several times over. The preparation should do far less copying and give exactly the same plain text as it does now.

In prepareLongText, the joined lines are trimmed on the left into a fresh string. The code then finds "[Langtext]" case-insensitively and erases everything before it. Two nested deleteLineKey calls follow, and each probably builds another string. Finally cleanLongText takes a string_view and starts with its own copy through removePictures. That is about five copies per position. My plan is to work out how many leading characters the trim would drop and start the search at that offset, instead of copying. Then I erase in place through the end of the key and erase the first "[end]" found the same way. The text is moved into cleanLongText, which therefore has to take its string by value. Its header changes with it, and it copies only when it finds a picture or a tab.

I still need to check that deleteLineKey removes only the first occurrence and matches case-insensitively, as findNoCase does. If it also strips anything around the key, this is not equivalent. Tests should pin down leading blanks and controls, keys in mixed case, a text with no "[end]", and one holding two "[end]" keys.